The keyboard focus mark on plates and icons can get lost. It is an outline in the palette's highlight colour with a light line inside it. On a plate painted in that same highlight colour, the outline blends into the plate, so a keyboard user cannot see which control has focus. The mark should stay visible on light looks, on dark looks, and on plates of the highlight's own colour.

Right now drawFocusMark draws two rounded outlines. The first is a 2-pixel pen in the highlight colour, inset by 1. The second is a 1-pixel white line at alpha 170, inset by 2.5, with its radius reduced by 1.5 and clamped at zero. When the plate underneath is itself the highlight colour, the outer ring disappears. The thin white line alone does not read well on a light look. I could pick a contrasting colour per widget, but the mark is drawn over arbitrary images and plates, so a fixed sandwich is more robust: a translucent dark 1-pixel line at the very edge, then the highlight colour, then a light line inside.

To keep the insets and corner radii consistent I'll use a small lambda that takes colour, width and inset. It shrinks the rectangle by the inset and shrinks the radius by the same amount, clamped at zero, so small radii don't go negative. The half-pixel insets for the 1-pixel lines keep them crisp. The header comment describing the mark has to say dark outside, light inside. Colour choices aren't really testable, so tests should focus on the keyboard behaviour that still draws the mark, for example Tab focus and Space activation on photo icons.